Two problems on the catalogue form. First, some captions still look clipped, or crowd into the edit box beside them, when the default font is wider than the narrow 8-point font the positions were designed for. Each caption should show in full and sit just clear of its box.

Second, typing in the code, name or artist box starts a look-up that can refill the other boxes, which starts further look-ups. When that happens, the form loses track of which box the user actually typed in. It should keep that first box for as long as the whole chain of look-ups runs.

Right now crearEtiqueta measures a caption with horizontalAdvance alone. If that width exceeds the laid-out rect, it widens the label to the left and keeps the right edge where it was. For some fonts and texts the advance comes out smaller than the drawn glyphs, whose bounding rect can be wider, so the label stays a little too narrow and the caption gets cut. I'll take the larger of the advance and the boundingRect width, in one helper that both places call.

Widening alone doesn't fix the overlap. The layout rects place labels so they reach a pixel under their box, and a caption that fills its label runs into the box's left edge. I'll make the adjustment in the function that creates the box, because only there are both the label geometry and the box rect known. If the label's left plus the text width reaches the box's left, I move the label so its right edge is no further right than two pixels before the box, and I clamp its left at zero. Moving the label keeps the caption at full width. Shrinking it would cut the text again. If the clamp at zero applies, the label is narrower than the text. That is an edge case I accept, and it probably never happens with these positions.

On the second problem: txtclacd_Change, txtnomcd_Change and txtart_Change each set m_tecleado to their own box with a scoped rollback. When a look-up fills another box and that box's change handler runs, the inner handler overwrites m_tecleado with itself. Whatever consults m_tecleado during the nested look-up then sees the wrong box. Each handler should set its own box only when m_tecleado is empty and otherwise keep the current value. The rollback still restores the value on exit, so the outermost handler clears it. I'll also reword the member's comment in the header to say it is the box that started the look-ups under way.

A test should check two things. After the form is built with a wide font, each caption's text width fits within its label and the label ends before its box's left edge. Typing in txtclacd so that a look-up fills txtnomcd should leave m_tecleado as txtclacd inside the nested handler, and null afterwards.